When a user keeps their own Vadoro.dat (or another data file) in the working folder, the program quietly uses it in place of its own copy. Nothing tells them this, and nothing says which data files are loaded. So a user may see different results and not know why. Please note this at start-up in Messages, and list the data files in use, with their paths, in About.

Today start() reads the stored settings, shows the port and the instrument mode, and returns true. The choice of the working folder's file happens out of sight, in Program::locateDataFile, which now hands off to the shared data-file lookup over withWorkingFolder(program_.dataFolderList()). I'll use that same search so that what the window reports matches what is really loaded. At the end of a successful start I get the data files in use and turn them into a working-folder note. If the note is empty nothing happens. If not, I append it to whatever Messages already holds, after a newline, and don't replace it, so an earlier start-up note survives. onAbout adds a "Data files:" section to aboutText, built from the same list by dataFilesText.

The test should check that a clean start leaves Messages empty. After copying the program's Vadoro.dat into the working folder, a new start should give the exact sentence naming the program's own path. About should then show the working-folder path with "(working folder, instead of …)" and list iscc-nbs-names.csv under the data folder.